Operator passwords are kept in the operator table exactly as typed, and the admin screen shows and rewrites them that way. They should be stored as a hash instead. Editing an operator's name, rights or note without retyping the password should keep the current password rather than blank it.

Today `AddOperator` and `UpdateOperator` send the password as given to the insert or update statement. `SetRow` then copies that same text into the local `m_passwd` field together with name, contact, note and rights. So the database and the local row both hold the clear password. An update always overwrites it, so leaving the password box empty would clear it.

I want to derive the stored form once per call and use that one value for both the statement and the local row, so the two match. That means the password leaves `SetRow`. `AddOperator` sets the hashed value on the row itself. `UpdateOperator` builds its parameters conditionally: the password column is written only when a new password is given, and otherwise both the column and the local field stay as they are.

A hash is probably wider than the declared width of 30 for the Password field, so the field width has to follow the hash. Columns in existing server databases probably need widening too. The login check has to compare against the hash, which still needs a look.

Tests should pin down four things:
- Adding an operator stores a hash, not the typed text.
- An update with an empty password keeps the old stored value, both in the table and in the local row.
- An update with a new password replaces the stored value.
- A database error leaves the local rows untouched.